Managed preference files carrying dates far from today, such as a 9999-12-31 "never expires" or a 1900 or year-1 date, are refused today. That drops the fragment with an error or resets the settings to the defaults. Every four-digit year should read cleanly and the rest of the file should be kept.

The plist reader today refuses dates beyond a narrow range. Its refusal cases show 2100-01-01 failing with "date out of range" and 1000-01-01 being rejected as a bad date. The other tests' comments say the cause is that dates pass through the 32-bit seconds libplist hands over. A single refused date in a managed preferences file throws away the whole fragment, or makes settings() fall back to the defaults, so a DryRun of true is silently lost. I want the reader to keep the date text for every year from 0000 to 9999, in XML and in binary. Binary dates should be converted from seconds since 2001, with fractions rounding toward the past. Anything out of that range, including NaN and the infinities, should still be refused.

In this test file I want to pin down what users see. A fragment with 9999 and 1900 dates, and a settings plist with DryRun true and a year-1 date, should produce no errors and exactly one fragment with id "far", and dryRun should stay true.